After a merge run where some pairs fail, there is no way to redo only the pairs that were not made. Today the whole run has to be started again, which rebuilds outputs that already succeeded. Both the app and the command line should offer a retry of just the failed pairs.

A merge pairs each first source with each second source, unless a side is joined, in which case it counts as one part. mergePairCount gives the total, and MergeOptions::pairs can restrict a run to some pair indices. A retry needs to know which pairs an earlier run made. An index is a poor key: the page's lists can change between runs, or a CLI rerun can see a different list. So I key each pair by its sources, written as "first+second", where a joined side stands as its sources joined by "+". That is the same sources string the job reports in itemFinished. I derive both parts from the pair index the same way mergePairCount counts them: pair / secondParts picks the first part and pair % secondParts picks the second.

The controller records the sources of every pair that produced output. It builds the retry list from pairsNotMade and clears that record only on a whole run, not on a retry. The CLI filters its candidate pairs against the made set of the earlier run. If secondParts is 0 the helper returns an empty string rather than dividing by zero. Tests should check that the helper's key matches the job's sources string for joined and unjoined sides, and that the index-to-parts mapping is right.